Every string in the JSON document is written out byte for byte, and an image's POSIX path can be bytes in any encoding. When such a path is not valid UTF-8, the document is not valid JSON, so whatever reads it (the page's module, or d88list --json) may reject it or mangle it. Strings should keep well-formed UTF-8 as it is, write every byte that is not part of a well-formed sequence as U+FFFD, and go on escaping quotes, backslashes and control characters. This needs tests at the edges of each sequence length.

The JSON string writer is reached through WriteJsonString, which takes a pointer and an int32_t length and writes a quoted string to a FILE. It already has to escape the quote, the backslash and the control bytes. My best guess is that it copies every other byte as it is. That is fine for ASCII names. But a path on a POSIX system is only bytes, and if it holds Latin-1 or Shift_JIS, the document stops being valid JSON. The fix belongs in the writer, so that every string in every document gets it, not only the path.

The rule I want is strict UTF-8 decoding. A lead byte from C2 to DF takes one trail byte. E0 to EF takes two, with E0 needing a second byte of at least A0, which rules out overlong forms, and ED needing a second byte below A0, which rules out surrogates. F0 to F4 takes three, with F0 needing at least 90 and F4 needing below 90, so nothing goes past U+10FFFF. C0, C1 and F5 upward are never valid. Any byte that does not start a complete, well-formed sequence becomes one \uFFFD, and decoding starts again at the next byte. I am choosing one replacement per byte rather than Unicode's "maximal subpart" practice, because it is simpler and the output stays predictable. So E2 82 followed by A gives two replacements and then A.

Decoding must stay inside the given length. A sequence that the length cuts short must not read past the end, and it is replaced byte by byte like any other truncated sequence. Control characters keep their \u00XX escapes with uppercase hex. I also want 0x7F escaped the same way, as \u007F, since DEL is a control character too.

The tests have to pin the exact bytes out. I want plain escapes for the quote, the backslash, 01, 1F and 7F, with ~ passed through. I want the smallest and largest two-byte values, U+0080 and U+07FF, to be kept, while C1 BF and a lone trail byte are replaced. For three bytes: U+0800 and U+D7FF are kept, and the overlong E0 9F BF and the surrogate ED A0 80 are replaced. For four bytes: U+10000 and U+10FFFF are kept, and the overlong F0 8F BF BF, F4 90 80 80 (U+110000) and an F5 lead are all replaced. Finally, there is a sequence broken by a plain ASCII byte, and the euro sign E2 82 AC cut to two bytes by the length. A table with an optional length, where npos means the whole string, covers all of these in one loop. Each case is written to a tmpfile, and the failure message prints the input bytes.

Reading back what was written to a tmpfile is already done inline in the record-limit test: ftell, rewind, fread, then fclose. I am moving that into a small helper, WrittenText, so both tests use it. Because the helper returns a string, it cannot use ASSERT_EQ on the fread count. It trims the result to the bytes actually read instead, and any shortfall then shows up as a mismatch in the comparison after it.

The file's opening comment gets a clause for the JSON strings. The new test needs std::min, so the file includes algorithm.